When a lump sum is larger than what is still owed on its date, the schedule pays only what is owed and the amount the user entered is lost. Nothing can report "you entered X, only Y was needed". The Total Payments and Interest Paid figures also count the final payment at its unrounded value, so they can disagree with the cells by a cent: 847.79 where the schedule shows 847.80. I want the entered lump sum kept and reportable for the rows where it was reduced. I want the balance left after the last payment available as the table shows it, and totals that match what the cells show.

Right now a table lump is just an index and one amount, and `appendPayment` and `appendLumpSum` take a plain double. The computation can only pass the amount it actually applied, so any cut to what was owed leaves no trace. `lumpAt` finds the lump with a `lower_bound` over the sorted lumps and returns that single amount. In `apply`, cumulative payments add `terms(index).payment` for every payment row, final row included. So the final payment is probably counted unrounded, and totals drift from the shown cells. The comparison test's 847.79 against 847.80 is that drift.

I'll keep `amount` as the applied figure, so `lumpAt`, cumulative payments and the balance behave exactly as before, and store `entered` next to it. The fill calls take a small pair of applied and entered, so the computation supplies both. I'll split the search out of `lumpAt` into a helper that returns the lump itself; the new query and `lumpAt` then share it. The query answers only when the applied amount, rounded to two places as shown, is below the entered one rounded the same way. A cut smaller than a cent is invisible in the cells and shouldn't be reported. Row numbers outside the range the query accepts return nothing rather than indexing past the lumps. I'll compute the balance left from the running balance, rounded as shown, and return 0 when there are no rows. Before any payment that is the loan amount.

For the totals, I'll make `apply` add the payment as shown, taking the final flag into account, rather than the raw term payment. Some summaries still need to round a sum once rather than add rounded cells. For those, the reader keeps the raw row it last built and exposes a column's unrounded value, bounds-checked against `kScheduleColumnCount`. `next` must store that raw row before shaping it.

The computation needs matching work: it has to track lumps paid against what they credit, and pass the entered and applied amounts. The comparison test expectations move to 847.80, 12,847.80 and 270.95. New tests should pin three things: a lump above the balance reports its entered amount, one equal at the cent reports nothing, and the balance left and payment totals match the shown cells.